Controls already carry a Hint and a ShowHint setting, but nothing ever appears when the mouse rests on them. Programs ported from Delphi expect the familiar behaviour. After a short pause over a control with ShowHint on, a small yellow tooltip-style window should show the short part of the hint just below the cursor. The long part should go to Application.Hint for status bars. Moving away should hide the window. Programs must also be able to supply their own hint window class, derived from THintWindow, to change its size or look. Without this, ported UIs lose their tooltips.

Today TCustomControl gives me a window with a Paint hook, and the application already splits hints into short and long parts and fires OnHint. There is no pop-up window to put the short part in, though. The application side needs a small TCustomControl subclass. It will create the window class from the registered HintWindowClass, ask it how big the text is, and tell it to show. I am writing that class here: THintWindow, with CalcHintRect, ActivateHint and ReleaseHandle as the virtual surface a program can override.

The window has to be a top-level popup and not a child. In CreateParams I replace the style with WS_POPUP | WS_BORDER, set WS_EX_TOOLWINDOW | WS_EX_TOPMOST so it stays off the taskbar and above other windows, clear WndParent, and add CS_SAVEBITS since it comes and goes often. The constructor sets color_ to clInfoBk, starts it invisible and drops csAcceptsControls, because nothing should be dropped into it. For sizing, CalcHintRect measures with DT_CALCRECT on a screen DC using DEFAULT_GUI_FONT, word-breaking at maxWidth. It adds a few pixels of padding so the 2-pixel text inset in Paint fits. Paint fills with the current color_, so an application HintColor set through SetColor takes effect, and draws the text in clInfoText with DT_NOPREFIX so ampersands show literally.

ActivateHint stores the text and, if a handle already exists, also sets the window text, so Caption reads back the hint. It clamps the rectangle so the window doesn't run off the right or bottom of the screen, using std::max(0, …) so a hint wider than the screen still starts at 0. It records the bounds in left_/top_/width_/height_, makes sure the handle exists, and places and shows the window with SetWindowPos, using HWND_TOPMOST and SWP_NOACTIVATE so keyboard focus stays in the form. I considered plain Show() and SetBounds, but those would activate the window and steal focus. ReleaseHandle clears active_ and visible_ and destroys the handle rather than just hiding the window, so a later ActivateHint starts fresh. The application calls ReleaseHandle on cancel and on control removal.

A test should rest the mouse on a panel with ShowHint and wait until HintWindow()->Active(). It should check that Caption is the short hint and the window is visible and sits at or below the cursor y. It should check that moving to a control without ShowHint makes Active() false while OnHint still gets the long part. Finally, a subclass that overrides CalcHintRect and adds 30 pixels should produce a window exactly 30 pixels taller, which shows that the virtual sizing is honoured.